A user who stops a backup, restore or verification today can only abort the device call, and nothing stops that abort from landing after the library has already received its last byte. The server may then believe a database or backup file completed while the job treats it as cut off, or the reverse, leaving half a result. We need a user's stop that is refused once the piece of work under way has all its data, and that otherwise makes the final byte be refused, so both sides agree. The stop's time should also be kept for reporting.

Today Abort sets FAborted under FDeviceLock and calls FAbortProc with the device set name if one exists. The data callbacks refuse when FAborted is set. The write callback answers the size-0 flush with 0 after flushing FBackupFile and syncing FBackupFileContent. The read callback returns whatever Read moved, with a short read marking the end of the data. Nothing records that the last byte was handed over, so an abort racing with the flush or the final short read can leave the server thinking the piece finished while we report it as stopped. The cause is that "complete" and "aborted" are decided without a common point of agreement.

I'll keep a FDataComplete flag beside FAborted under the same lock. A Stop method refuses (returns false, changes nothing) when the data is complete. Otherwise it records FStopTime via Now() the first time, sets FAborted and calls the abort proc like Abort does. A CompleteData method refuses if an abort came first, and otherwise marks completion. The flush path returns kRefused when CompleteData fails, and so does a short read. Because both checks run under one lock, exactly one side wins. AllowStop clears the flag when a new database or file begins. StopTime needs a const accessor, so the mutex becomes mutable. SystemHelpers is probably where Now comes from. Plain Abort stays as it is for internal use.

A test should cover these cases. After a successful flush, Stop returns false, FAborted stays false and StopTime stays 0. After AllowStop and a block write, Stop returns true, StopTime is at least the time taken just before the call, and the later flush returns -1. On the read side, once a short read has returned 1000 bytes, Stop is refused. Whoever drives each piece still needs checking to make sure AllowStop is called at the right boundaries.